Writing text as Windows-1255 compares every character above ASCII against all 128 entries of the upper-half table, one by one. For long Hebrew texts that cost adds up. Each character should be found quickly, with exactly the same bytes produced and the same refusals.

Today `byteFor` passes anything below 0x80 straight through. For everything else it walks `kUpperHalf` from the start and returns `0x80 + i` for the first matching slot. The table is ordered by byte, not by character, so the scan cannot stop early. I will add a second table, `kByCharacter`. It pairs each character with its byte and is sorted once at compile time in a constexpr lambda, so it cannot drift from `kUpperHalf`. Lookup then becomes a `std::lower_bound` followed by an equality check. A hand-written sorted table would be another copy to keep in sync. Since the sort relies on constexpr `std::sort` and the table holds `std::pair`, the file needs `<algorithm>` and `<utility>`.

The risk is at the edges of the sorted range, so I want tests around those. U+0080 must be refused even though byte 0x80 exists, because that byte belongs to the euro sign. A character just past the code page's characters (0x2123) and U+FFFF must also be refused; both exercise the end-of-table branch. If the table has duplicate characters, sorting the pairs puts the lowest byte first, which is probably what the old first-match scan returned. That is worth checking.